The dialogue tests each build the expected 50-character progress bar by hand, so the bar's exact layout is duplicated across test files. Tests should share one definition of the expected bar, so that a change to the bar's layout means one update instead of several.

Right now `result_line` in the dialogue test builds the expected output itself. It takes the first and second word, the shown percentage, and then appends `dashes` hyphens, `50 - dashes` underscores and a newline. Other test files probably spell out the same bar, and if the bar's width or characters change, each copy has to be found and fixed. I'll route the bar part through a shared `expected_bar(dashes)` helper in a tests header. `result_line` keeps its sentence text and simply appends the helper's result.

Because of that helper, the includes now use a `tests/` prefix. `fake_input.h` probably moves under `tests/` as well, or at least should be included that way, and the build's include paths need checking so `tests/expected_bar.h` resolves. The helper has to reproduce exactly what was there before: the dashes, the underscores filling up to 50, and the trailing newline. Edge values of 0 and 50 dashes should still produce a full-width bar, so the existing dialogue tests keep passing unchanged.